The layout helper that works out how large each card or slot can be is named `pieceSize`, and its comment talks about "pieces". Those words mean nothing in this code: the things being sized are cards in the overview grid, slots in the answer row, and cards in the deck list. Anyone reading `overviewLayout`, `answerRowLayout` or `deckListLayout` has to open the helper to learn what it returns. I want the helper's name and comment to say what it actually computes, a whole size fitted into a length. Behaviour and every computed layout value must stay exactly the same.

Today `pieceSize(length, count, gaps)` divides `length - gaps` by `count`, rounds the result, and takes one off if `size * count` would overrun `length - gaps`. The three layout builders all depend on it. `overviewLayout` uses it for a 13-by-4 card grid with no gaps. `answerRowLayout` uses it for slot width, with 4 across and 12 pixels of gaps, and for slot height, with 13 down and 48 pixels of gaps. `deckListLayout` calls it with those same 4/12 and 13/48 arguments for its cards. The arithmetic is fine. The problem is that the name says "piece", which is not a concept anywhere else in the layouts, and it hides that the function is about fitting a size into the space available.

I'm renaming it to `fittedSize` and changing the comment to speak of "parts" instead of "pieces". That name describes the result and stays neutral about whether the caller is sizing cards or slots. One alternative is separate card-size and slot-size helpers, but both would carry the same rounding rule, and the deck list and the answer row pass the same numbers. Keeping one shared function avoids two copies that could drift apart. I'm also leaving the margin calculations in each builder inline, because they differ by gap amount and are already easy to read.

Every call site in `overviewLayout`, `answerRowLayout` and `deckListLayout` has to switch to the new name. The helper appears to be file-local, next to `floorDiv`, but I still need to check whether any other file declares or calls `pieceSize`, in a header or in tests, because those references would stop compiling. This is a pure rename, so a test only has to pin down that results don't change. For a few panel sizes, including ones where rounding up would overflow and the size must drop by one, the card and slot widths, heights and margins should match the values produced before the rename.